Every command group in the CLI (formula, game, journal, settings, search-settings, history) repeats the same boilerplate. It creates the parent subcommand, requires exactly one child, and then wires each child by hand with either addCommand or addStoreCommand. Adding or editing a subcommand means copying this pattern and picking the right wiring call each time. The goal is for each group to be declared as a plain table of name, help text and handler. Command names, help text, order and behaviour must stay exactly as they are.

Today addFormulaCommands calls app.add_subcommand("formula", ...) and require_subcommand(1), then makes eight separate calls. "translate" goes through addCommand because its handler takes no Store. The other seven go through addStoreCommand. The same shape is repeated across the other command files. History is a special case: addHistoryMaintenanceCommands looks up the existing "history" group with get_subcommand and appends delete and export-text to it.

I want a small descriptor type holding a name, a help string and an action. It gets two templated constructors: one for handlers of the form Outcome(Context&, const Options&) and one for Outcome(Context&, Store&, const Options&). Overload resolution on the function pointer then picks addCommand or addStoreCommand on its own, so the translate entry can sit in the same list as the rest. The action is stored as a std::function, so one std::initializer_list can hold both kinds. On top of that I need two helpers. addSubcommands appends entries to an existing parent, which is what the history maintenance file needs. addCommandGroup creates the group, requires one subcommand and delegates to addSubcommands. A macro or a per-file loop would also remove the repetition, but the type-driven overload keeps the store/no-store choice checked by the compiler.

Entries must be added in list order, because CLI11's --help output follows insertion order. Help strings that used to be split across lines, such as update's, should be joined without changing their text. Tests should check that each group still rejects being run with no subcommand, that "formula translate" still runs without opening a store, and that the order of subcommands in help is unchanged.